When the delivery journal cannot be opened at start-up, the station still goes into service and may hand out articles that are never recorded. Until that journal opens, the station should stay out of order, show that the delivery journal has failed and log why. It should then go back into service by itself once the journal opens again. Separately, when a controller is present, hatches left open by a crash should be closed before anyone is served.

Today the start-up in Demarrage only knows one reason to wait for recovery: a missing database, held in m_baseEnPanne. reprendreBase returns early when the database is fine, retries ouvrirBase otherwise, and puts the station back in service once the automaton is ready and the reader works. Nothing checks the delivery journal. Its opening belongs to the sale recording, which exists only after Main, when Distribution is built. So the check cannot live inside Main. I give Demarrage a step taken after Main. It receives the issue of Main plus a callback that opens the journal. It stores the callback so reprendreBase can call it again later. A configuration error keeps its own issue. Otherwise a failed opening sets a second flag. It marks the machine out of order, shows "Journal livraisons / EN PANNE !", writes the reason to the log, clears the running flag and returns EnPanne.

reprendreBase then has to handle both flags in order. It still returns false only when the database fails. It returns true without going back into service while the journal is still closed. Tests should cover a journal that fails then opens, a database and journal both down, and a configuration error that ignores the journal.

For the hatches, a close command goes to each machine up to the smaller of NbMachine and the TypeMachine count, once the automaton is ready with SPS. A nonzero result is only logged.